The service should accept an Authorization header only when it is exactly "Bearer " followed by the token's own characters. Today, variants with extra spacing, or with bytes after a NUL, can still be read as the real token. The tests should show that each such variant gets a 401.

Right now bearerToken reads the value through get_header_value. That value is passed along as C text, so it stops at the first NUL byte. The code checks for the "Bearer " prefix and then calls trimmed() on the rest. So "Bearer  <token>" with a doubled space trims down to the token. A value with a NUL and some junk after it is cut back to the token as well. If a request carries two Authorization headers, the code quietly picks one. Just trimming more carefully won't help, because the NUL is lost before my code ever sees the value. So I read the header straight from request.headers, and I require get_header_value_count to be exactly one. After the prefix I accept only base64url characters: letters, digits, '-' and '_'. I also cap the token at 512 characters. I convert with fromLatin1, since the check has already limited the text to those characters.

The old test sent only "not-a-token". The new one should go through a list of near-miss headers built from a real token: a "%00garbage" tail, a trailing " x", a doubled space, a lowercase scheme, a trailing dot, and an empty "Bearer ". Each one must return 401, and the failure message should name the header. That means raw() needs to take extra request headers, and I still need to check that its signature allows this.